The client case lookup form has four labels named Label1 through Label4, and nothing in the code says which one shows what. They should get names that describe their purpose: client code, client name, case suffix and alternate ID. Code that touches them would then read clearly, and mistakes are less likely.

TClientCaseLookF declares four TLabel pointers, Label1 to Label4. Publish registers them with the publisher under those same generic strings. The names tell nothing about what each label captions, so anyone reading code that sets or checks a label has to cross-reference the layout. I plan to rename them LabelClientCode, LabelClientName, LabelCaseSuffix and LabelAlternateID. The labels probably caption the three edits and the grid's alternate ID, but that mapping still needs a look before I settle on the order.

The published string is what binds the pointer to a component when the form loads. Because of that, I change both the member and the string, not just the member. This means the form's resource or layout file has to use the new component names too, or the pointers stay nullptr. I also need to search the project for any remaining Label1 to Label4 references on this form. A test should load the form and check that all four label pointers come out non-null.